Several test suites each carry their own helpers for writing test data into the test database: one-shot SQL execution, single-value queries, inserting works, floors and units, finding a child widget by name, and connecting to a test database with process formats installed. The copies have drifted apart in signatures and behaviour, so a fix or extension made in one suite does not reach the others. I want one shared set of test-data helpers that every suite uses. The reports suite's header should keep providing a work filled with the header fields its reports print.

Today this header defines its own `sql` wrapper, which runs `fb::execute` on `IBTQDXGeral` and commits. It also has a `novaObra` that inserts a row into OBRAS with code, name, address, developer, professional, CREA and calculation type, then reads back `max(ID)` through `IBTQDX`. `pavimento` builds a QUADRO1 insert from literal column values. `unidade` does the same for QUADRO2, but it inserts user columns below 31 and then updates the calculated columns 31 onward, the way a calculation would leave them. The works-window tests have a separate `consulta`/`executa` pair that writes through `dm.escreve`. The listings tests have their own `insere`. Each suite also repeats the connect-and-verify boilerplate. That duplication is the problem.

I'm moving the generic pieces into a shared header that every suite includes. It gets a `novaObra(dm, codigo, tipoCalculo, extra columns)` that returns the new ID, a value reader `le`, an `executa` that takes a list of statements, `conecta(db, dm)` that installs process formats and checks the connection, and the `pavimento` and `unidade` builders. Widget lookup goes in its own header, with an `acha` and a `clica`. The listings tests can then stop dereferencing a null radio button and return `std::nullopt` when the button is missing.

The reports header keeps only what is specific to reports. That is a work carrying the address, developer, professional and CREA the report headers print. I'm not keeping the old fully specialised `novaObra` under the same name. The works-window suite wants a bare work with only code and name, so the shared function takes a map of extra columns. Here the wrapper becomes `obraComCabecalho`, which passes those four fields. Its defaults stay as they were: no calculation type, and developer "Construtora Alfa Ltda.". The work name default "Obra " + codigo now has to live in the shared `novaObra`, since the reports check that text. I need to confirm the shared version still sets OBRA that way when no OBRA entry is given. `insereObra` in the works tests does pass OBRA explicitly, so the map must override the default rather than duplicate the column. The shared `novaObra` probably returns a wider integer, hence the `int(...)` cast here.

There are edge cases. An incorporador passed as a null QVariant must still bind as NULL, not as an empty string. `unidade` must still split calculated columns at 31 using the `COLUNA` name suffix. Reading back `max(ID)` assumes the IDs increase and that no concurrent writer exists, which holds for a private test database. I should also check that the shared `novaObra` commits before reading the ID, as the old `sql` did. If writes happen on one transaction and the read on another, the new row might not be visible.

Other changes follow. The reports test's `initTestCase` replaces each `novaObra` call with `obraComCabecalho`. It calls `conecta` and returns early if `QTest::currentTestFailed()`, so it doesn't go on to dereference a null `dm`. The works and listings suites drop their local helpers and call the shared ones. Anything else that includes this header and calls `sql` or the old `novaObra` also needs updating.

For tests, the existing report tests should pass unchanged. That shows the header fields and the work name still come through, and that the floors and units produce the same totals. The works suite checks that `insereObra` creates exactly one row with the given name. The listings ordering test checks that the statement list helper commits every insert.